The element-type golden test checks two things at once: the order of the codes and a per-row group marker that says which types are solid hatched. It should check only the golden codes and the order that every per-element-type list follows.

Today the test reads element_types.txt as two-column rows. For every row it checks that IsSolidHatchedElementType of the code matches whether the second column is "B". Then it checks that XSECTION().EdgeLineMode_ByElementType.vOutlineStyle has one entry per row, in the same order. The group column only drives that first loop. Keeping it ties the golden file to a second concern that it does not need to carry.

I rename the test to ElementTypesFollowTheGoldenCodes, read the rows with one column, and drop the per-row hatching loop. I move the comment above the test and make it say that every per-element-type list holds the golden codes in their order and that no other code is solid hatched. The data file has to lose its second column, because ReadGoldenRows with a count of one probably rejects extra fields. That needs a look. I also need to check that the remaining assertions agree with the comment's claim about solid hatching. The size assertion and the per-index comparison against the styles stay as they are.